The CLI argument parser reads plain numbers, such as sheet sizes and other numeric values, in the user's locale or with a point. Two places spell out this same two-step parse separately, so they can drift apart. The rule should live in one place so that every numeric option accepts exactly the same text, with behaviour unchanged.

Today plain_number and number_value each trim the text, try QLocale().toDouble, and on failure retry with QLocale::c(). plain_number only reports success. number_value also keeps the value and rejects non-finite results with std::isfinite. The two copies match now, but any fix to one, such as how whitespace is handled, could miss the other. I want one helper that returns the parsed value and sets an ok flag. Both callers then use it: plain_number keeps just the flag, and number_value keeps the value plus its finiteness check. I leave the finiteness check in number_value and not in the helper, because plain_number's behaviour should not change.

One edge case is the fallback. When the locale parse fails, the helper must return the C-locale result, not the value from the failed attempt. It also resets ok first. A test should check that a comma decimal in a comma locale parses, that a point decimal parses in any locale, and that text like "abc" is rejected by both callers. Whether "inf" gets through should be checked too: plain_number would accept it if toDouble does, while number_value still refuses it.